In the OpenCV peer registrations of the benchmark, three lambdas (split, merge, and mixChannels with a zeroed fourth byte) each build the same set of three single-channel byte views over an image's first planes by hand. The copies invite drift: a change to the type or the plane count in one place can silently miss the others, and the benchmark would then compare against a peer doing something different. I want the construction of those three byte-plane views to exist in exactly one place, with each peer's behaviour and results left as they are today.

Right now registerOpencv registers several OpenCV peers, and three of them each write out an array of three cv::Mat built by calling mat(i, 0..2, CV_8UC1) on either the source or the destination image. The split peer builds them over d and copies them into a four-element array whose last slot is an empty cv::Mat. The merge peer and the mixChannels peer build them over s and pass the array pointer with a count of 3. The expressions are identical apart from which image is used, so this is plain duplication.

I want one helper that takes an Image and returns the three byte-plane views. A plain C array can't be returned by value, so I return std::array<cv::Mat, 3>, which needs <array>. Where a raw pointer is wanted, .data() gives one. I could have added a macro, or a helper that fills an out-parameter array, but returning by value is tidier and costs next to nothing: a cv::Mat built from an external pointer is only a header and doesn't own the pixels.

The edge case I need to check is lifetime. In the merge and mixChannels peers I pass bytePlanes(s).data() straight into cv::merge and cv::mixChannels. The temporary std::array lives until the end of the full expression, so it is still alive for the whole call, and neither function keeps the pointer afterwards. In the split peer the result has to outlive the next statements, so I bind it to a named const local. The copies in the four-element array still share data with the views, so cv::split still writes into d's planes. Output views that OpenCV fills must keep the planes' size and type, which they do, because mat() stays the same.

No other code needs to change. Nothing about the numbers should move. Each peer's output is worth checking against its earlier output, or against the library's own reference result, on the benchmark images, so that the byte order and the zeroed fourth byte are confirmed.